When the state folder cannot be written, for example because it is read-only or cannot be created, the unsaved sequence table has nowhere to go. The edits are then lost when the program ends. Keeping should fall back to other writable places so the work survives. Finding kept files afterwards should still find every one of them.

Today keep_unsaved_sequence writes only into the state folder. If that folder cannot be written, the call returns an empty path and sets `error`, so the user's table is dropped. unsaved_sequences lists only that one folder. I plan to try a sequence of places instead. First the state folder, then the configuration folder, and last the home folder. In the home folder the file gets a korvan-unsaved-*.kseq name, so it is recognisable among the user's own files and does not get mistaken for them. The alternative would be to report the failure and stop, but that loses the edits in exactly the case where the user most needs them kept.

unsaved_sequences then has to scan all three places. In the home folder it should match only the prefixed name. It must merge the results and still sort them oldest first across all locations. Removing or restoring an entry probably already uses the path it carries, but that needs a check. `error` should describe the last failure only when every location fails. Tests should make the state folder unwritable and check that the file lands in the fallback. They should also check that the listing includes it in age order, and that an empty path comes back when nothing is writable.